A drop target that lives inside another object, such as the paint manager held by its window object, deletes itself when its last OLE reference goes. That frees memory its holder still owns. An unbalanced extra Release can also drive the count below zero and free it twice. Holders must keep the lifetime, and stray releases must stay harmless.

Today CIDropTarget::Release decrements refCount_ and calls delete this whenever the count reaches zero. That suits a target made with new and handed to OLE. It is wrong for CPaintManagerUI, which probably derives from or embeds the target and lives inside its window object. Once RegisterDragDrop and RevokeDragDrop balance their references, or a caller adds and drops one, the manager deletes itself out from under its holder. An extra Release at zero also wraps the unsigned count and frees the object again later. I am adding an ownership choice to the constructor, defaulting to the current last-release behaviour so existing heap-allocated targets keep working. Holder-owned targets then only count, and their holder revokes them before they go. Release returns 0 without decrementing when the count is already zero, in either mode.

The paint manager's constructor needs to pass the holder mode. That still needs checking where it builds its base. A test should cover a stack CPaintManagerUI: AddRef then Release returns 0 and the object survives. A second Release also returns 0, and a later AddRef returns 1. Rebinding the manager to another window should leave the first window free to register someone else.